Today an MPEG audio stream can only be opened from a file path, because it opens the file itself. Callers that already hold an open file, or that want the stream to read through a file handle they manage, cannot use it. The stream should work on a file that the caller opens, and the tests should follow that.

Right now MpegAudioStream::Open takes a file name, opens the file itself, and returns 0 both when the path is missing and when the contents are refused. Moving the file opening out to the caller through the stream's public file member, opened with mode "rb", separates the two failures. Open() then only parses and validates what the file handle already points at. So the OpenLoaded helper chains file.Open, Open and Load, and returns nullptr if any step fails. In RefusedFiles, each case first asserts that file.Open returns 1, so a refusal really comes from the content check and not from a bad path. The test then still expects Open() to return 0 and Close() to return 0 afterwards. That keeps pinning down that the stream closes itself when it refuses a file.

The "missing.mp3" check no longer belongs here. A missing file is now the file wrapper's failure, not the stream's, so that check probably belongs with the file wrapper's own tests. I also replace the raw new/delete with unique_ptr, because an ASSERT failure returns early and would otherwise leak the stream. Other callers of Open(name) elsewhere in the project still need a look, since they have to move to opening the file first.